When Identify Physical Drive fails for an enclosure's SEP during reenumeration, the outcome isn't pinned down. The SEP may disappear from the device tree, and the enclosure's SEP discovery may report success. The SEP found earlier should stay in place, and the failure should show up as a non-success result of that enclosure's SEP discovery, so callers know the SEP data is stale.

The simulated machine already has fault injection, and this test file already has helpers such as sepId, enclosureId, deviceWithId and resultOf. The existing tests check that an enclosure whose box keeps failing keeps its one box across passes. Nothing yet covers the SEP identify path. I want a test that reenumerates once cleanly, confirms the SEP on "raid1" enclosure enc1 exists, and then injects a ScsiStatus fault on BMIC requests with opcode 0x15 to "raid1". I'm taking 0x15 as Identify Physical Drive here, and that needs checking against the BMIC handlers. The fault carries fixed-format sense data. Then it reenumerates again. The test needs the Fault header.

The test should pin down two things. The SEP's unique id still resolves to a device after the failed pass, so a failed identify must not count as "device gone". And the OPERATION_DISCOVER_SEPS result keyed by the enclosure's id must not be a success. If the discover-SEPs operation currently swallows the identify error, or prunes SEPs it couldn't re-identify, it will need a change: keep the previously discovered child and propagate the error into its result. The fault matches on device and opcode, so other BMIC traffic to raid1 is probably unaffected, though that still needs a check. The enclosure itself should still be found, which lets resultOf locate its entry.